The club service keeps its whole database in a SQLite file inside the data folder, so only one service process can use a club at a time, and the admin commands can only reach that one file. We want the service, and the database admin commands (migrate, refill, chat-delete, reset-password, backup), to also work against a PostgreSQL database, so several service processes can share one club. Existing clubs need a one-time way to move from their SQLite file into an empty PostgreSQL database. Backup from either kind of database should still produce a SQLite file.

Right now every admin command takes a data folder string, and the file-local OpenStore helper builds the SQLite path from it with DataDir(dataDir).database() and calls SqliteStore::Open. It returns a unique_ptr<SqliteStore>. AdminMigrate creates the folder, opens the store and prints schemaVersion(). AdminBackup calls backupTo on it. So the SQLite type is wired into every command, and nothing can point them at a server database.

The other half of the work already has a description of where a club lives: a StorePlace holding the data folder, an optional connection string and a connection limit. It has describe() and postgres(), and OpenClubStore(place, error) opens whichever kind fits. I want the admin functions to take that StorePlace in place of the bare folder. OpenStore then becomes a thin wrapper over OpenClubStore that returns a unique_ptr<ClubStore>. Its failure message names place.describe(), so an operator can tell whether the file or the server refused. Commands that only write through store->write, like refill, chat-delete and reset-password, need nothing beyond the new parameter. The start-up document commands stay on the folder, because that document stays a file.

Two commands need something the common interface probably lacks. The schema version for migrate and the snapshot for backup are specific to each backend. I could widen ClubStore with virtual schemaVersion and backup methods. But a PostgreSQL backup means something quite different here: walking the tables into a fresh SQLite file, which the copy code in ClubCopy already does as CopyPostgresToSqlite. So I branch on place.postgres() and static_cast to PgStore or SqliteStore. That cast is only right if OpenClubStore really returns a PgStore exactly when postgres() is true, and that pairing needs a look before I rely on it. Migrate should only create the folder when dataDir is non-empty, since a --db-only migrate has no folder.

The new copy-to-postgresql command needs both a folder and a --db. It refuses without a PostgreSQL place. It also checks with access(R_OK) that the SQLite file exists before touching the server; otherwise a typo in --data would look like a successful copy of nothing. It then opens the PostgreSQL store, which migrates it. Next it runs CopySqliteToPostgres, which fills a list of CopyCount, and prints each table's row count so the operator can check the move. The usage text says the target must hold no club yet and that the service should be stopped first. Enforcing the empty target is probably the copy routine's job, which I should confirm.

Around this, the command-line parser has to build a StorePlace from --data, --db and --db-connections. The usage text has to show (--data DIR | --db CONNINFO) and explain CONNINFO. Serve opens through OpenClubStore and chmods the file only for SQLite. Admin.h's declarations change to match. The new unistd include supports access, and the include order is tidied.

For tests, the harness can pick a throwaway PostgreSQL database per data folder when ZAGADRIX_CLUB_TEST_POSTGRES is set. It can also add --db to database commands, so the existing admin tests run against both backends. On top of that I want tests that pin down a few things. First, copy-to-postgresql without --db fails. Second, it fails when DIR holds no database. Third, a copied club serves the same members, chat and balances, and the printed counts match. Fourth, a backup taken from PostgreSQL is a SQLite file a --data service can open. Fifth, migrate on --db alone prints a schema version and creates no folder.